Two places in the service count UTF-8 characters with their own identical copies of the same loop. One is the storage search code, which uses the count to decide between the full-text index and a plain scan. The other is the record validator's public static helper. The copies could drift apart, so there should be one shared definition that both use, with the same counting behaviour.

Right now SqliteStorage has a file-local codePoints function. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII and skips continuation bytes. search uses that count, compared with >= 3, to choose between the FTS5 phrase query and the instr-based scan. RecordValidator::characterCount runs the same loop over a string_view. I want one shared helper in a small Utf8 header that both files include, not storage calling into RecordValidator, because the search path has no reason to depend on the validator class. Since the helper takes a string_view, the std::string argument in search converts without trouble.

Removing the static member from RecordValidator means every other caller of RecordValidator::characterCount has to move to the free function, probably including validator code and tests, so I still need to look for those. Behaviour must stay identical. A test should pin the threshold: a two-character multibyte string like "éé" takes the scan path, and a three-character one takes the index. The counter should also give the same results for invalid or truncated sequences as before.